Bitmaps do not survive a round trip through a stored form. When a form or component holding a bitmap is written, its pixels are not written, and reading the form back gives an empty bitmap. The same gap breaks anything that embeds a bitmap in its stored data, such as pictures and image lists. A bitmap on a form should be written along with the form and come back with the same pixels. An inherited form should store the bitmap only when it differs from the ancestor's. Data that is truncated or not a bitmap should raise EInvalidGraphic and not yield a half-read image.

TBitmap today can already turn itself into .bmp bytes with SaveToBytes and load them back with LoadFromBytes. It can report Empty and Assign(nullptr) to clear. Nothing hooks this into the filer, so the streaming system never sees the pixels. I plan to override DefineProperties and register a binary property "Data" through filer.DefineBinaryProperty, with a reader and a writer lambda bound to this. TPicture and TCustomImageList also need to store bitmap bytes inside their own binary properties. So the read and write of the bitmap payload belong in public ReadData and WriteData members that they can call directly on a stream.

The format is a 32-bit little-endian length followed by that many bytes of .bmp, and a length of 0 means an empty bitmap. I write the length byte by byte so the result does not depend on the host's byte order. I could have leaned on the stream's own notion of size or on the .bmp header to find the end. An explicit length keeps ReadData from running into whatever follows when it is embedded in a picture or an image list, and it gives a cheap way to represent "empty" without a .bmp at all.

ReadData has to reject bad input cleanly. If fewer than 4 bytes remain, I throw EInvalidGraphic saying the bitmap data is cut off. If the announced size exceeds what is left, the message gives both the announced and the remaining count. I check both before allocating, so a garbage length cannot make me reserve a huge buffer. A size of 0 clears the bitmap through Assign(nullptr). Otherwise the bytes go to LoadFromBytes with "form data" as the source name, and that call probably raises for bytes that are not a bitmap.

For inherited forms, I compare against filer.Ancestor() cast to TBitmap. The property is written if emptiness differs or, when both hold pixels, their SaveToBytes output differs. With no ancestor it is written whenever the bitmap is not empty. Tests should cover several things: a round trip of a non-empty bitmap, an empty bitmap written as a zero length, truncation in the length field and in the payload both raising EInvalidGraphic, and an inherited form that omits an unchanged bitmap but keeps a changed one.